Opening a regular file for reading is written twice: once by path and once by name inside an open folder. The two copies differ only in whether a link is followed. The loop that reads a descriptor and retries after a signal is copied three times, including once in the FilePair code. Every later fix has to be made in each copy, and the copies are already starting to drift. I want one way of opening and one way of reading, with identical behaviour. That means the same refusals, the same error messages naming the path, and the same retry after an interrupted read.

Today openRegularFile stats the path, refuses anything that is not a regular file using the notRegular wording, and then calls openChecked with AT_FDCWD and no extra flags. openRegularFileIn does the same thing relative to folder.fd(), with AT_SYMLINK_NOFOLLOW on the stat and O_NOFOLLOW passed to openChecked, and it names the error by folder.pathOf(name). openChecked opens non-blocking so that a file which has turned into a pipe in the meantime cannot hang us. It then runs fstat on the descriptor and refuses again. The split is odd: the stat half is duplicated in both callers, and only the open half is shared. The only real difference between the two paths is the single question of whether a link is followed.

I'll fold the stat and the open into one helper in the anonymous namespace. It takes the directory descriptor, the encoded name, a flag saying whether we are inside a folder, and the path used for messages. The flag chooses both AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so the two can no longer disagree. I prefer one flag to passing raw open flags, which is how openChecked works now. Raw flags would let a caller pass O_NOFOLLOW without the matching fstatat behaviour. I reuse the stat struct for the check after opening and reset it before calling fstat, so a failed fstat still reports the same notRegular text as before.

The header only needs openRegularFile and readRegularFileIn. The folder variant is used by readRegularFileIn and presumably by NewFile::copyFrom(folder, name), so it can become private to this file. I'll rewrite the header comments so that readRegularFileIn describes the link refusal itself instead of pointing at a function that is no longer declared. Any other caller of openRegularFileIn in the project still needs a look, because it will stop compiling.

For reading, I'll add one public function that reads up to size bytes and retries on EINTR. It returns the count, 0 at the end, or -1 after filling the FileError with a Read error that names the path. readRegularFileIn becomes a loop that runs while the result is positive. On an error, the error is already stored in the variable that the function returns, which matches the old behaviour of setting it and breaking out. NewFile::copyFrom keeps one FileError. It stops on a read failure or on the first write failure and returns whichever happened. At a clean end, each write has assigned an empty error, so success still returns an empty error. FilePair::read in the other file switches to the shared function and wraps the error with ioError. That lets it drop its own errno handling and the <cerrno> include.

There are a few edge cases to watch. The size is passed as qint64 and cast to size_t, which is harmless for our chunk buffers. A read of zero must end every loop without setting an error. The path used in messages must stay the folder-qualified one for files read from a folder, and the plain path for openRegularFile.

Tests should pin down the following. A FIFO opened by path or by folder name is refused with the notRegular message and does not block. A symlink inside a folder is refused by readRegularFileIn, while a symlink given as a plain path to openRegularFile is followed to its regular target. An empty file reads as empty with no error. Content larger than one chunk arrives whole through both readRegularFileIn and copyFrom. A write failure during copyFrom is what gets returned. If a signal can be arranged to interrupt a read, the read should resume and complete.